The desktop gateway queues requests for a busy ECU without any limit. A tester that sends faster than the ECUs answer can make memory grow without end. The total of waiting requests, counted over all targets together, needs a fixed limit. Requests beyond it should be refused. Over HSFZ, which has no negative answer, they should be dropped silently, and the connection should keep serving other targets.

Today GatewayLanes::submit pushes a request onto pending[target] whenever that target's lane exists and is not done, so the queue has no bound. HSFZServer::processReceived only checks the payload against maxPayload before it acknowledges. I want one shared cap over all pending lists, not a cap per target. A per-target cap still lets many targets together grow memory. The cap applies only when the request would actually wait. An idle or finished lane, or the functional address (where a new request replaces the old one), never counts as full. submit throws runtime_error without changing anything, the same as for oversized payloads. A separate wouldRefuse query lets HSFZ decide before it sends its acknowledgement, because HSFZ cannot take the ack back. The DoIP side probably needs the same query so it can send nack 0x05 in place of an ack.

For the HSFZ test I use a silent target, 0x40, that keeps its lane busy. I send a burst that leaves exactly maxQueued requests waiting, plus one extra. I expect one ack for each request that was accepted. Then the next thing I read should be the ack and reply for 0x12, which shows that the extra request got no answer and that another target still works.